Some local variable names in the form-building code are written in camelCase (such as `valueNames` in `TMainForm::Build` and the label pointers in the demo forms). Everywhere else, locals are snake_case. These names should follow that convention so the code reads consistently. Behaviour must stay exactly as it is.

In `TMainForm::Build`, the loop that creates the memory labels on `Panel1` picks each value label's component name from a local array called `valueNames`. Its neighbours `names` and `values` are plain lowercase, so the camelCase local stands out. The same pattern appears across the demo forms: label pointers such as `delayLabel`, `captionLabel` and `onLabel` are used only to set bounds and a caption. I'll rename the local array to `value_names` and update its single use in `loader.Add<TLabel>`. I'll do the same to the label locals in each demo constructor.

The string literals passed to `loader.Add` stay as they are ("MemTot", "DelayLabel", "Label1" and so on). They are component names the loader registers, probably looked up elsewhere, so changing them would change behaviour. Members like `MemTot`, `Edit1` and `TextSpin` keep their Delphi-style names too, because they are fields rather than locals. No test needs to change. A build plus a check that the forms still show their labels is enough.